The recorder can only serve its generated demo archive. A FolderConfig already exists with a `dir` field documented as "empty: the demo archive", but setting it does nothing. When a recordings folder is configured, the server should serve that folder's real camera recordings instead of the demo. It should index the folder, keep picking up new files while it runs, and fail to start with a clear message if the folder or index cannot be opened. The startup banner should describe the served folder rather than demo statistics. This lets the recorder be pointed at actual footage.

Today `makeArchive` always builds a `DemoArchive` from the seed, anchor date, rates, busy source and renames, then wraps it in a `DemoRecordedArchive` with `withBodyLimit(config.frames)`. The `Impl` keeps a `demo` pointer, taken with a `dynamic_cast`, for the demo-specific accessors. `RecorderConfig` already has a `folder` section with `dir`, `indexFile`, `indexThreads` and `rescanSeconds`, but nothing reads it. `main` also calls `server.archive()` unconditionally to print demo stats, and the header says that call throws `std::logic_error` when a folder is served. So the gap is that no folder-backed archive ever gets built.

My plan is to branch in `makeArchive`: a non-empty `config.folder.dir` builds a `folder::FolderArchive`. Its options map one-to-one from the config, plus `frames.quality`, a JPEG size cap of `kMaxAnswerBody - kIcpOverhead`, and the log sink. Otherwise the current demo path runs unchanged. Mirroring the existing `demo` pointer, I'll add a `folder` pointer next to it, set with `dynamic_cast` in the constructor. Everything else keeps going through the generic `RecordedArchive`/`RecorderService` path, so the service does not need to know which backend it has. Exposing `folderArchive()` that returns null for the demo gives `main` a clean test to print folder info (cameras, served files, index path) instead of hitting the throwing `archive()`.

The folder archive has a lifecycle the demo lacks. It opens an index database, does a first scan, and runs a background thread. Doing that in the constructor would give no way to report errors, so `start` calls `folder->start(error)` before binding the HTTP port. An unreadable directory or a broken index then fails startup with the message, and no socket is bound. In `stop`, the folder is stopped only after `http.stop()` and the listener join, so no request is still using the archive while its background thread shuts down. Its destructor also calls `stop`, so `stop` probably needs to be idempotent; I should check that.

Tests should pin down a few things. An empty `dir` still serves the demo, and `folderArchive()` returns null. A valid temporary folder makes `folderArchive()` non-null and lets `recorded()` serve files from it. A missing directory makes `start` return false with the "cannot list" error. Stopping the server, and then destroying it, runs cleanly without hanging the background thread.